The file-command code still speaks in opaque, form-designer names. The function store is SFunctionDef, and its fields are Memo1, ListBox1 to ListBox3 and Edit2. The windows are Form1 and Form2, and the main state is passed as a bare unsigned code. Anyone reading the open and save logic has to keep translating these names into what they mean. The header, its comments and its includes should name the document, its file lines, the main window and the main state by what they are. Behaviour should not change.

The FileCommands header forward-declares SFunctionDef, includes the shell forms header, and takes SetMainState(unsigned code). Its comments describe writing and parsing "Memo1". The implementation files reach through forms_.Form1, forms_.Form2 and forms_.FunctionDef. They fill Memo1 from ListBox1, ListBox2 and ListBox3, plus Edit2 for the minimized or literal text. Nothing there is wrong, but these are widget names standing in for domain concepts: the ones, zeros and don't-cares, the function text, and the file's lines. The header now follows the renamed types. Function() returns FunctionDocument&, SetMainState takes a MainState value rather than an unsigned, and the comments say FileLines. Forms moves to velkarn/windows, and I include main_state.h because MainState is now part of the signature.

I keep this a pure rename. The magic line, the DECIMAL, MINIMIZED and LITERAL keywords, the CorruptFile throws and the -1 returns all stay the same. WriteMemo keeps its name for now to keep the change narrow, even though its comment now says FileLines. The rename is not contained in this header. The forms fields change to files, document, mainWindow and designDialog. TForm1, TForm2 and TForm3 become MainWindow, DesignDialog and InputDialog, SDesign becomes Design, and NewProjectClick becomes StartNewProject. The implementation files and the project-commands test must all follow. The existing tests should pass unchanged apart from the names, which is the check that behaviour really is the same.